Indexing reads a source file's bytes and, separately, stats its path to record a modification stamp and size. Those two come from different moments. If the file is edited between them, the index can store bytes from the old contents next to a stamp from the new ones. A later run then sees a matching stamp and never re-reads the file, so the stale contents stay. The caller of the UTF-8 file read needs a way to get the file's metadata as it was when the bytes were read. Existing callers must keep working unchanged.

Right now read_file_utf8 just wraps read_file_bytes, which opens the path and hands the descriptor to read_open_file. That function already fstats the descriptor to check for a regular file and to bound the read by st_size, and then it throws that stat away. The metadata the index keeps comes from stat_path or stat_path_at, which is a separate fstatat on the path. A change to the file, or a rename over it, between the two calls makes the stamp and the bytes disagree.

The fix that fits best is to return the fstat the reader already takes. I give read_open_file an optional FileMeta out-pointer and fill it straight after fstat, before the directory and regular-file checks. That way a caller gets is_dir even when the read fails with EISDIR. The stat is taken before the read, so an edit during the read leaves a stamp older than the one on disk, and the next run re-reads the file. That is the direction I want. Taking the stat after the read instead could record a stamp newer than the bytes.

The stat-to-meta conversion in stat_path_at moves into a shared meta_of helper, so both places clamp a negative mtime to 0 the same way. read_file_utf8 opens the path itself with kReadFlags and passes meta through. The header declares the parameter with a default of nullptr, so current callers compile unchanged. FileMeta is only forward-declared there, which is enough for a pointer. The extractor then passes its own read_meta pointer through, and whatever builds the index has to use that meta instead of a fresh stat. That call site still needs checking.

A test should check that the meta matches the file after a successful read, and that the default-null call behaves as before. It should also check that a directory path fills meta with is_dir set while still returning EISDIR. If the test can replace or touch a file between the read and a later stat_path, it should show the kept stamp matches the descriptor that was read, not the later file.